The ncrun tests have no way to read which X positions a run moved to, in order, from ncrun's text output. New tests need this to check that GOTO, IF and M99 P jumps and block search land on the right lines: MDI loops, File Input against the editor source, and sub-program line numbers.

The test helper header has RunNcrun, which hands back the status, stdout and stderr of a run. It offers nothing for reading the output. Each test that wants the moves would have to parse the text itself. The records are one per line: a block number, a motion code and an X word, with "-" when no X is named. Machine blocks start with "M", and the final position starts with "POS". So I am adding one shared helper next to RunNcrun that splits the output into lines. From each line it reads the first three words. It keeps X only when the motion is 0, 1, 2 or 3, the first word is neither "M" nor "POS", and X is not "-".

Comparing whole outputs is too brittle for checks such as {10, 20, 30, 5} in the MDI loop, or "the search ends at X5". A sequence of X values states what the test means directly. I compare the motion code as a string, so a line with other words in that place is skipped. atof is enough here because the values are plain numbers. The helper needs <sstream> and <vector>. The new tests in the machine and program suites will pin down its behaviour.